The store-file tests have grown beyond what each one is named for, and they do not always notice a broken setup. The damaged-file test writes its garbage without checking that the write succeeded, then goes on to check a fresh row after the save as well. A separate test covers creating missing parent directories. I want the damaged-file test kept to its own claim: the damaged file reads as nothing and is moved aside intact. Its setup should fail loudly if it cannot write the damaged file.

Today the damaged-file test opens a QFile in a nested scope, writes 8192 bytes of 0x5a, and relies on the destructor to close it. The write's return value is ignored. If the write came up short, the test would be checking a different file from the one it claims to. I will open, write and close the file in one flat sequence and assert both the open and that the write returns garbage.size(). Closing explicitly before the coordinator opens the path keeps the ordering obvious without the extra scope.

At the end, that test also fetches "Book" and expects one row after the save. That is a statement about the fresh store, not about the damaged one. The test's name and its other checks are about the old file reading as nothing and being kept, so I am dropping that fetch. What a later save writes into a replacement store is probably covered at the library level by the test whose name says the next save writes a fresh working store. I should confirm that before relying on it. The AMissingDirectoryIsCreated test goes too, so the file sticks to damaged, truncated and older-model stores.

The same tightening runs through the library tests. writeTextFile returns a bool that callers assert, instead of throwing. Rebuild checks use direct SQL counts. A few overlapping library tests are removed. The test should still pin that the moved-aside file holds exactly the original bytes, and that the coordinator has no persistent stores after opening the damaged path.